Long text and IRS tax-file imports into the return entry window cannot be stopped once they begin. A user who picks the wrong file, or who realizes a large import will take minutes, has to wait until it finishes and then clean up the partial results. Pressing Escape during either import should ask the user to confirm cancelling. If they confirm, the import should stop and leave the table exactly as it was before the import began: no imported records, no open transaction. The status line should tell the user during the import that Esc cancels it.

Right now the text import's progress callback updates the meter and calls QCoreApplication::processEvents every 100 lines, only to keep the UI responsive. The IRS tax import's callback updates the meter and calls ProgressTick(100, count). Neither one looks at the keyboard, and neither has a way to leave the loop early. The import already runs inside a transaction, and an existing test checks that erase and rollup happen as one transaction and that nothing is left in a transaction afterwards. So the cheapest clean way to abort is to throw from inside the callback and let the existing transaction handling roll back.

Both imports should use the same mechanism. I'll create a TEscapeWatch on the stack before assigning the callback and capture it by reference, since it has to outlive nothing more than the import call. Every 100 items the callback asks escape.stopRequested(&ConfirmCancelProcess). If that returns true, it throws EAbort. The check presumably pumps events itself, so the text import no longer needs its own processEvents call, but I should confirm that in TEscapeWatch. Throwing from inside a lambda is only sound if the caller's transaction guard rolls back on any exception and the surrounding code restores the cursor, the disabled controls and the index name during unwinding. That still needs a look. Users also need to know the key exists, so right after ShowProgressBalloon I'll set the status message to "Press Esc to cancel the import" in both paths.

The test should build a 300-line text import into a MISC table that already holds one return. It should accept the record-count prompt, post an Escape key press before the import starts, and answer yes to "Okay to cancel this process?". It then checks three things: the import reports failure, only the original recipient remains, and the database is not left in a transaction. This covers both the confirmation wiring and the rollback.